When the sequence cannot be opened, the run does not end cleanly. This happens when frames are too small for the engine or when the path is a folder. The reader's refusal should end the run with status 1 and a single "cannot set up the run" line that gives the reader's reason. When the path is a folder of images, that line should also tell the user to make a sequence first with raystool import. Paths and reader messages printed to the console should also have their control characters escaped, so one bad name cannot break or fake console lines.

Today setUp calls seqReader.Open directly, and only the path that gives no name is turned into std::invalid_argument. The caller's setUpRun catches std::exception and prints "cannot set up the run" before returning 1. A CVyException from Open probably does not reach that path the same way. The test comment says frames one pixel wide crashed the renderer in types 1, 3 and 4, and frames one pixel high gave an error on every frame and still ended with status 0. I want the reader's own refusal, such as the minimum-size message, to end the run at set-up.

I will wrap Open in a small openSequence helper. It catches CVyException and rethrows its what() as std::invalid_argument, which is the kind the constructor already documents. That keeps the reporting in setUpRun instead of adding a second print path. If the path is a directory, checked with the non-throwing is_directory overload, the helper appends a pointer to raystool import with the path quoted. The header comment and declaration need updating to match.

The path is user-supplied and can contain control characters, so the "Loading" line and the "Replay ends" failure line should go through Console::escapeControls. The caller's lines should do the same. Tests should pin exit status 1 and the exact final line for 1x72, 96x1 and 1x1 frames in types 1, 3 and 4. They should check that nothing is written to the output directory. A folder holding one tif should get the import hint.